A node's decorations (its buildings, and the trees of its children) should not be planted, drawn or allowed to take a random number while the node is out of sight. They should be planted only on the first pass in which the node is in view. This keeps the random sequence independent of what the camera has passed over, and avoids work on ground nobody sees.

Planting buildings and trees draws from the shared random generator. If that happens for every node in DrawDecorations whether or not it is in the frustum, probably, then the layout of what appears later depends on where the camera looked before. Work is also spent on unseen faces. The wanted rule is that a node out of sight touches nothing: no random draw, no Planted flag set, no triangles counted. Its children's trees must not be reached from there either. I am checking that DrawDecorations tests visibility before any planting or recursion, rather than planting first and culling only the drawing. Culling only the drawing would still use up random numbers.

The test needs three building models, since planting picks a kind. I split a root node, give the node a TBuilding and its first child a TPlanetaryTrees at the child's centre vertex, and build a one-plane frustum with the plane {0, 0, -1, -5000}. That plane faces away from the +z face. With the seed set to 41 and the camera at {0, 0, 1000}, a pass must leave RandSeed at 41, both Planted flags false and TrisCount at 0. A second pass with an all-accepting frustum must then plant both and move the seed. This shows the out-of-sight pass simply deferred planting and did not skip it. Afterwards the test resets the decorations, merges the node and clears the models so later tests start clean.